Saved movement-correction curves do not always load back as the same values. Numbers are written with seven significant digits, but seven digits do not name every single-precision value: 1/3 comes out as .3333333, and the single just above .3 is written as .3, the same as .3 itself. After "Save this curve" and "Get an old curve", points can shift or merge. Written numbers should read back bit for bit. They should stay as short as before wherever seven digits already suffice, and keep to their columns wherever the extra digits fit.

Today the correction writer passes each value through FormatBare with the column width. That fits the number into the room with seven significant digits and drops any leading zero. It switches to the short exponent form below .0001, and it writes values past the parser's limits as those limits, NaN as 0 and -0 as 0. Seven digits are enough for most singles but not for all of them, and nine are enough for every one. So the writer loses information exactly where neighbouring singles crowd together. Typical cases are next to round decimals such as .3, 1/3, and the value just below 1.

I want a bare form that tries seven, then eight, then nine significant digits and keeps the first text that ParseNumberAnyLength reads back to the same single. I check against the project's own parser rather than relying on a generic shortest-round-trip routine, because the file is read by that parser. The output also has to keep the bare style: no leading zero, an uppercase E, and the limits, NaN and -0 as the other forms write them. FitNumber probably needs a way to be told the number of significant digits. Stopping at the first count that round-trips means values that already read back stay byte-identical to what FormatBare writes, so existing files and the byte-for-byte file test keep matching.

Room is the other edge. A tiny negative value such as -1.4725322e-13 needs more than the thirteen characters of the preferred column. I search the preferred room first and only then allow up to a fixed maximum of 16, so such a value spills past its column and leaves a single blank before the next one. Before comparing, I clamp the value to the parse limit and turn NaN into 0, so that the infinities, -3e20 and NaN still round-trip to what the text says.

The tests should pin two things. The first is a table of exact expected texts: seven-digit cases, cases that need more digits, the denormal minimum, the oversized negative, the limits, NaN and -0. The second is a randomized sweep over bit patterns from 0 up to 1e10 with both signs, plus the neighbours of every step of .001 below 1. The sweep checks that each text parses back to identical bits and stays within the maximum length, and that the text equals FormatBare's whenever FormatBare already reads back to the value.